Large replies, such as order lists at around 50,000 orders, cost more than they should on the background worker. Every reply's body, the parser's tape and the list tables take tens of megabytes. These blocks get fresh pages and fault them in each time, instead of reusing memory that was freed moments earlier, and the freed memory goes back to the system piecemeal. Back-to-back replies should reuse memory that is already mapped. Everything free should still be returned once things go quiet. Separately, callers need a way to ask whether work can be handed to the worker from where they are.

Right now the worker sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The aim is to keep freed blocks around between replies and let releaseFreedMemorySoon hand everything back after a quiet second. That only partly works. Any block that does get its own mapping is unmapped as soon as it is freed, whatever its size. The heap top can still be trimmed while work is running. A thread's extra heaps, 64 MB each, are unmapped as soon as they fall empty. Raising the thresholds again would only move the cutoff. So I'd rather set M_MMAP_MAX to 0, so that no block gets a private mapping at all, and push M_TRIM_THRESHOLD to 1 GB so the heap isn't trimmed as it goes. M_TOP_PAD goes to 64 MB, so the room kept at the top is never less than a whole heap and an emptied heap survives. The quiet-second release still empties those heaps, just without unmapping them. I'll rewrite the comment to explain each of these settings.

The reply body is now read as it arrives (ReplyBody in the HTTP code) rather than in one go at the end. That is probably why callers need canHandOver(): it is true only on the main thread with a worker running, since ensureRunning returns null once the worker is stopped or the application is gone. A test should check that canHandOver is false off the main thread and after shutdown. It should also check that a second large reply in quick succession doesn't grow the process's mappings.